On a pty port, SetQueueSizes and SetTimeouts accept any values, negative ones included, and then discard them, so nobody can check what the bridge asked for. ResetBus and CreatePort also delete pty links in the port directory even while another korvp process is running on that directory and using them as its live ports. The setters should refuse negative values, keep the rest, and report them back. A second process must leave the first one's links alone.

Right now TVSPort::SetQueueSizes and SetTimeouts ignore their arguments and return true. ResetBus removes every link in the port directory that points into /dev/pts. CreatePort unlinks an existing pty link with the same name as if it were a leftover. Once a second korvp starts on the same directory, it wipes out the running one's ports. I am checking TPortDirLock::heldElsewhere() first. When another process holds the directory, ResetBus removes nothing and returns false, and CreatePort fails rather than stealing the name. The front-end claims the lock itself so it can report the failure and exit.

For the settings, a pty has no driver queues and no Win32 time-outs, so remembering them is enough. The bridge sets both on every port it makes, and recording them lets tests and callers see what was asked for. A negative value gets false and leaves the stored values unchanged. Zero is still accepted. Both getters return zeros until something is set. The stored arrays sit behind a small mutex in Private, because setters and getters may run on different threads. The test should check the initial zeros, a stored value that round-trips, and a rejected call that leaves the earlier values in place.